Every CancellationToken that gets an automatic cancellation armed starts its own thread, and that thread stays until the token is destroyed. Destroying the token also blocks while that thread is joined. Long-lived objects such as the printer's polling monitor end up holding a thread each just to wait for a deadline. That wastes threads across the process. Armed cancellations should be served by the process's single shared timer, with no per-token thread. Cancel, re-arm, disarm and destruction should keep their current meaning. If the timer cannot start, the caller should get a Prelix10Error, and whatever cancellation was already pending should stay armed.

Today the token owns a std::thread, runTimer, that is created on the first cancel(afterMilliseconds). It loops on a condition variable under timerMutex_ and sleeps until deadline_. When the deadline is reached it resets deadline_ and sets isCancelled_. A re-arm or disarm changes deadline_, and that wakes the wait. The destructor sets stopTimer_, notifies, and joins. So each armed token costs a thread for the rest of its life. That is the thing to remove, because the process already has a Timer that can run scheduled actions.

I will hand the deadline to Timer::schedule. The hard part is lifetime: an action may run after the token is gone, or may already be running while the token cancels it. So the flag, mutex and arming state move into a Shared struct held by shared_ptr, and the action captures only a weak_ptr and a generation number. A generation counter is bumped on every arm and disarm. The action takes the lock and fires only if the token is still armed and the generation still matches, so a replaced or disarmed arming never sets the flag. I call schedule inside the lock. If it throws, the earlier state is untouched and the old timer id is still kept, so the old arming stays pending. I cancel the replaced id only after releasing the lock, so I never hold our mutex while calling Timer::cancel. hasPendingWorkItem now reports armed, and the destructor simply disarms.

Tests should check several things. A deadline still sets the flag. A re-arm keeps the old deadline from firing. cancelPendingWorkItem prevents firing. Destroying a token with a pending deadline neither crashes nor blocks when the action runs later. No thread is created per token. The polling monitor is being moved onto the same Timer at the same time.